A program title that begins with a TAB does not survive saving and loading the state file. The leading TAB is dropped, so the loaded title differs from the saved one. Every byte a title can hold, other than the line ends, should come back unchanged, including a TAB in first place.

Today read_title reads the "PROGRAM TITLE:" words and then calls skip_blanks before it takes the rest of the line as the title. skip_blanks probably skips TABs as well as spaces, which I still need to confirm. If it does, a title whose first byte is 09h loses that byte on load. The space after "TITLE: " is the file's own separator, but a TAB there can only have come from the title itself. So only spaces should be skipped, and everything after them belongs to the title. I won't change skip_blanks, because the other readers probably still want it to skip TABs. I'll skip only spaces inline here.

One edge case stays as it is: a title with leading spaces still loses them, and a title made only of blanks still loads empty. That matches the "loaded" column in the line-end test. A test should save every byte from 1 to 255, except CR, LF and space, spread over several titles with blanks inside them and at the end. It should also save a title that starts with a TAB, then check that each one loads back exactly.